The streamer's catch-up loop, which replays every NCO roll up to a target clock, is a hot spot when driving video. This is especially true for the VGA-style mode where FIFO pixels go through the colour LUT. Each roll goes through the generic per-sample dispatch and a full reschedule. That costs a lot per pixel. Make this loop cheaper for the common cases without changing the emitted values or their timing.

Right now each iteration of the `while (nextRoll <= to ...)` loop calls `compute(t, false)` and then `scheduleRoll()`. For the FifoLut source the work per sample is small. I advance `index`, and once it reaches `perWord` I pull a new long from `self.m_fifo.streamRead` and reset the index. Then I look up `lut(mode.lutBase + value(), t)` into `x`. I inline exactly that for FifoLut and leave every other source on `compute()`. That way only the VGA path takes the shortcut, and the general dispatch stays the single reference. I need to check that `compute()` does nothing more for FifoLut than this, such as side effects on `pv` or extra state.

For rescheduling, I rely on a property of the NCO. When `freq < kRoll`, every step is either `quot` or `quot + 1` clocks, with `quot` equal to floor(kRoll / freq). `scheduleRoll()` has already worked out `quot` for a given frequency and recorded it in `quotFreq`. I use the fast form only when `freq != 0`, `freq < kRoll` and `quotFreq == freq`. Otherwise I call `scheduleRoll()` as before. The fast step masks `phase` to its low 31 bits. It takes `quot` if `pm + quot*freq` reaches `kRoll`, and `quot + 1` if not. It then sets `nextRoll` and `phaseAfterRoll` to match. I use 64-bit arithmetic so the sum cannot overflow. A test should check that rolls, emitted values and `phaseAfterRoll` match the slow path across several frequencies, including ones just under `kRoll` and one whose quotient is stale.